Reading a text column in letter order costs a full letter comparison for every neighbouring pair of rows and a full copy of the result, even when the rows already arrive in that order. Plain-ASCII columns should take a cheaper path, with the order returned unchanged.

Today readInLetterOrder collects each row's text and rowid. It then runs sortNearlyInOrder with one comparator. That comparator calls compareLetterOrderUtf8 for every pair it looks at and breaks ties by rowid. Afterwards it always rebuilds read.rows and read.texts entry by entry. When an entry is only ever compared with an earlier one, the order SQLite produced is probably case-blind. Two ASCII texts of different lengths cannot be equal case-blind, so the earlier one also comes first in letter order and needs no comparison. ASCII texts of the same length may differ only by case, and non-ASCII texts may differ in other ways, so both still need the full comparison.

I will pass sortNearlyInOrder a second, cheaper comparator for the insertion pass. The stable_sort fallback keeps the full one, because there the pairs are arbitrary. The function will report whether anything moved. When nothing moved and every text is ASCII, I will hand over the rows and texts as they were read instead of copying them. I record which texts are ASCII while reading. The test should check the SQLite order at each stage: after ordered plain-ASCII texts, after ASCII texts equal except for case, and after accented texts.